Our C++ sources are not formatted consistently. Short enums are sometimes written on one line and sometimes one enumerator per line. Long declarations wrap at different widths, and trailing comments on neighbouring fields don't line up. Every time someone runs the formatter on a file they touch, unrelated lines change, which makes reviews noisy. I'd like the pattern runtime header and its neighbours brought in line with the project's formatting rules in one pass, so later diffs show only real changes. Behaviour, enumerator values and signatures must stay exactly as they are.

The pattern header mixes two styles today. `PositionSourceType`, `AngleMode`, `SpeedMode`, `SignalNode::Type`, `FieldNode::Type` and `TransformNode::Type` are all squeezed onto single lines. Declarations such as `sampleScheduledEmitterPosition`, `beginFrame`, `postIntegrate` and the `sampleAnglesAround` template break well before the width the rest of the code uses. In `TransformNode`, the comment after `float angle` sits at a different column from the comment after `child_count` on the next line. None of this is wrong for the compiler. The cost is that the next person who runs the formatter picks up all of these lines in their change.

The cause is that this code was written, or last formatted, under different settings from the current ones. The fix I want is to run the formatter under the project's settings and keep its output unchanged. Hand-editing toward what looks right would just drift again. The output points to two rules: short enums are never kept on one line, and the column limit is wider than these wraps assume, probably around 120. The header should follow both. `sampleScheduledEmitterPosition` now fits up to `frame,` on the first line. `beginFrame` pulls the `player_position` argument onto the first line, `postIntegrate` joins its last two lines into one, and `sampleAnglesAround` fits on a single line. The trailing comment on `angle` gets padded so it lines up with the `Split` comment below it.

The same pass has to cover the other files that share these settings, or the noise just moves elsewhere. In the runtime source, the `sampleAngles` definition joins into one line and `on_anchor` breaks after the `=`. The `PlayerAim` aim, the speed `scale` clamp, the `applyTransform` call in `applyRegions` and the `delay` sum in `fireSubEmitters` each fit on one line. The live-state header's small enums get the same one-per-line treatment, and `scheduleGarbageAttack` rewraps. In the schedule tests, the `using` declarations are re-sorted so `graphWithEmitter` comes before `Harness`, and several long expectations and case lists rewrap. I'll still check the rest of the tree for files that the formatter would change.

I'm choosing one complete reformat over formatting each file when it is next edited. Doing it file by file spreads the churn across many unrelated reviews. Reformatting only the enums would leave the wrap and alignment differences to turn up in the next change anyway.

The main risk is a change in meaning hidden inside the formatting. Every explicit enumerator value must survive: `StaticPoint = 0` through `LineSegment = 2`, `PlayerAim = 4`, `FlipFieldSensitivity = 3`, and so on, because these enums are `std::uint8_t`-backed and may be stored or compared by number. The comments on `SignalNode`, `kSubEmitterPeriodFloorFrames` and `kFlagSplitApplied` must stay unchanged. Parameter order and types in every rewrapped declaration must stay the same. In the tests, the `Case` lists must keep the same values in the same order. Re-sorting `using` declarations has no effect on meaning.

No new test is needed, since no behaviour changes. The existing pattern tests, such as `EffectivePeriodsFollowDifficultyScale`, `NextEligibleFrameMatchesSlotWalk` and `GraphPositions`, should build and pass as they are. The useful check is that running the formatter again over these files changes nothing, so they stay stable under the project's rules. If there is a formatting check in the build, it should cover these files.